On the form, Enter already moves focus from one table cell to the next. On an editable drop-down list such as cbTM1401 on page 16, pressing Return should also move focus onward. It must not close the form or trigger a default button. Data entry should behave the same everywhere.

The existing test checks that Enter in cell "meTM102" moves focus to "meTM103". It also checks that on a button such as "BitBtnPrint1" Enter keeps its own meaning. An editable QComboBox is a separate case. Its embedded line edit probably consumes Return itself or passes it up to the dialog's default handling. In that case focus either stays where it is, or the form gets accepted and hides. I need to look at how the current Enter-to-next-field handling picks its target widgets. Editable combo boxes, and probably their internal line edit as the actual focus widget, likely need to be included. Buttons must stay excluded.

The test switches to page 16, focuses "cbTM1401", and records the focus widget, which may be the inner line edit rather than the combo itself. It then sends Return to that widget. It should pin down two things: focus moves to some other widget, and the form is still visible. Afterwards it switches back to page 1 so the later print-button check still runs where it expects.